The figure's accessible name puts an ordinary space before each colon ("Types marqués en rouge : 4"). A screen reader or line wrap can then split the label from its colon. French typography wants a non-breaking space there, so the figure's spoken text should use one.

Today EnneagramFigure::updateAccessibleName joins its parts with a plain space before the colon: "Types marqués en rouge : ", " Ailes en jaune : " and " Lignes en rouge : ". A line break or pause can fall between the caption and its colon, which is wrong by French typographic rules. The same holds for the spoken wings text, "aile : " and "ailes : ". I replace each such space with \u00a0 inside the string literals. That keeps the wording the same and changes only the one character, so nothing else in the text shifts. I leave the report's "Aile : " caption alone, because the PDF test checks the wing line with an ordinary space, and "Résultat à confirmer : " stays as it is for the same reason.

The test that compares the figure's accessible name has to expect \u00a0 in all three places. Its expected text, "Types marqués en rouge\u00a0: 4. Ailes en jaune\u00a0: 5. Lignes en rouge\u00a0: 1-4, 4-2.", makes sure each separator really is the non-breaking one and not a space that only looks the same.